In the fast animation setting, the puzzle animation runs unthrottled. The screen only catches up at the display's refresh pace, so a pass's drawing is not truly shown as part of its cost. Fast mode should run at the pace of actually showing each frame, with every frame reaching the screen.

The platform interface has drawing calls like fillBox and copyPicture. Their results reach the screen whenever the display gets to them. The Qt side's repaint just asks the canvas widget to update the changed area. When puzzlemaker2's loop has nwait4 == 0, framestep composes a frame and moves on without waiting. Nothing ties the loop's pace to frames being shown, so fast mode measures only drawing work. I want a way for the caller to say "put everything drawn so far on screen at the next yield."

I'll add a virtual showFrame with an empty default, so platforms that don't care need nothing. The Qt platform overrides it to flush the widget's accumulated changes, with repaint now only recording them. The test platform counts calls in framesShown. framestep and finishedframe call it only when nwait4 is 0. Paced modes keep using framewait. A test should pin down that a fast frame step shows exactly one frame and a paced step shows none. The canvas's pending-box folding also needs image() to settle before the image is read.